The test helper that reads embedded cover art back through mutagen reports only the MIME type, picture type and a hash of the image bytes for MP3 and FLAC files. It ignores the picture description, so the tests cannot tell whether descriptions survive rewriting. The dump should include the description, so that a lost or altered description fails a test.

kDump is a Python script run against a file path. For paths ending in .mp3 it walks the APIC frames from ID3; for .flac it walks FLAC(p).pictures. Each picture becomes one line of the form mime|type|md5. For anything else it treats the file as MP4 and prints imageformat|md5 per covr entry. The description field that both APIC frames and FLAC pictures carry is never printed. That means any comparison built on this output says nothing about whether descriptions are kept. I want descriptions covered, so I'm adding x.desc between type and the hash in both the MP3 and FLAC branches, and updating the comment to match.

The MP4 branch stays as it is, since MP4Cover has no description. Putting desc before the hash keeps the md5 as the last field. Any expected strings compared against this output probably need updating to the new four-field layout for MP3 and FLAC, so I'll check those assertions. One catch: a description that contains '|' or a newline would make the line ambiguous. The fixtures kMake writes probably use simple descriptions, but that is worth confirming.